The search dialogs' plain data grid runs on its own private table model over a query, apart from the shared grid component that the other grids use. So it keeps a second copy of the logic for turning a query into columns and rows. Move it onto the shared grid view and model, with one titled column per field at each opening. It should look and behave as it does now.

Today DbGrid makes a search-local QueryTableModel and tells it about the query through setQuery, both in setDataSource and when the query reports that it is destroyed. On other data events it only calls reload. I want the grid to own a grid::TableView named "DBGrid" and a grid::QueryModel built over that view. That means view_ has to be declared before model_ in the header, because the model's constructor receives view_ and members are initialised in declaration order. The shared TableView does not build columns from a query's fields, so it needs a setColumnsFromFields. It clears the columns, then adds one per field, titled with the field's name and in field order, and adds none while the source is closed.

The three places that touch the model (setting the source, the source being destroyed, and any open or close event) all need the same steps: point the view at query_, rebuild the columns from the fields, and reload the model. I put them in one private showQuery so the paths can't drift apart. A null query_ after destruction has to end up with no columns. The existing hidden-column, measuring and fitting steps stay where they are. Tests should check that a query opened twice with different fields shows the new columns, and that a closed or destroyed query shows an empty grid.